Pressing Enter on an empty line does nothing visible at our console prompts. The word reader skips every kind of whitespace, newlines included, so the program cannot tell "the user pressed Enter alone" from "the user hasn't typed anything yet". Prompts need to be able to react to a bare Enter, for example to accept a default or to re-prompt. Callers that only want words must keep getting words exactly as they do today.

Today `TakeWord` first hands back any `pending` word. Otherwise it uses `find_first_not_of(kSpace)` to find the next word, where `kSpace` includes '\n'. If no complete word is there yet, it drops the leading spaces and returns false. The newline is just one more space that gets eaten, so a line holding only Enter leaves no trace. That is the cause of the problem. A single lookup can't tell one newline that ends a line with a word on it from a newline that ends an empty line.

So I'll walk the leading whitespace by hand. The `Console` gets a `lineHasWord` flag, set whenever a word is taken, including one handed back from `pending`. When the walk meets a '\n' and the line holds no word, and the caller passed an `emptyLine` pointer, I consume through that newline and return an empty word with `*emptyLine` set. Otherwise the newline just clears `lineHasWord`. This makes "word\n" yield only the word, while a second Enter after it counts as empty. A trailing "\r\n" still works, because '\r' is skipped as ordinary space. `IsSpace` has to reject '\0', because `strchr` matches the terminator. The new parameter defaults to null, so existing callers still skip newlines. The flag is still updated for them, and a partial word at the end of the buffer is still held until `ended`.

The callers that want bare Enter still need a look, to pass the pointer and handle the empty word. Tests should check these cases: Enter alone gives an empty line, "abc\n" gives just "abc", a blank line after a word gives one empty result, a `pending` word marks its line as used, and the null-pointer path behaves as before.